The name-asking prompt keeps its own copy of the whole console prompt sequence: prompting, reading the line, handling backspaces, splitting into words, echoing to the log and honouring "kill". Any fix to one copy is missed in the other. The name prompt should behave exactly like every other prompt, but it must still see the raw typed line so that a long first word is not shortened.

Today promptstrings prints the prompt, calls prstrings, echoes the words when outchannels bit 8 is set, and calls killrun on a lone kill word. prstrings reads a line, applies backspaces, splits it, and throws the line away. askname needs that line because promptword cuts the first word to 22 characters. So it repeats all of this by hand: its own putstr guard on outchannels bit 1 where promptstrings tests consoleopen(), its own readconsoleline and maxtextlen truncation, its own backspace loop, string2strings, echo and kill check. I can't keep the line by making promptstrings return a string without touching every caller. Instead I'll split out a file-local reader that hands back both the typed line and the words. prstrings and a new promptline will use it, and promptstrings becomes a thin wrapper over promptline, so existing callers don't change.

askname then calls promptline and finds its first word in typed, skipping leading blanks. That makes its console guard and read path the shared ones. Whether readanswer truncates the same way readconsoleline did still needs a look. Tests should check that a name longer than 22 characters comes back whole, that backspaces are applied, that empty input gives an empty name, and that "kill" still ends the run.